When a cementing stage is stopped early, the elements that never ran still get report rows. Those rows can show the operator's planned volume as if it had been pumped, and running sums include it. Rows for unrun elements should instead read "не выполнялся", with empty sums, averages and pressures, so the report reflects only what was actually pumped.

Today `save_programme` writes each element's mode, start and end. For a waiting element it zeroes the times but leaves any report keys in its section untouched. The report writer also treats a waiting element like one that ran: `running_sums` adds its `V_inc`, which an older station filled with the planned volume, and `write_element_report_keys` writes its volume and sums. So a programme stopped partway reports unpumped plan as volume.

I'll add one helper to the header, `write_not_run_row`, that fills a section with "не выполнялся" in V_inc and empty strings for Vsumm, the cement keys, rastvor_name, Q_av, Pl_av, P_min and P_max. Both `write_programme_keys` and the report writer will call it for waiting elements, so both paths write the same row. I'm exporting the text as `not_run_text` because `load_programme` must recognise it when marking a done element with no real values as unreported. `running_sums` and `element_report_values` also need to skip elements that never ran. The test should stop a stage in its slurry and check three things: cem_V equals the programme's V_inc, Vsumm is buffer plus slurry, and not_finished names the unfinished element.